When the navigation bar's font face is wider than the one it was designed for, the buttons grow past their designed widths. The bar then no longer fits the smallest window. The buttons should keep their designed widths wherever the font can reasonably be narrowed to do so.

Right now buildNavigationBar gives each button tahoma(8). For a designed width greater than zero it fixes the width at the larger of that width and sizeHint(). A substitute face that renders wider therefore simply widens the button, and the whole bar spills past the minimum window width. I want to try narrowing the font first. I step QFont stretch down from 96 in steps of 4, no lower than 80, and reapply the font each time until sizeHint() fits. The std::max fallback stays, so a caption that still does not fit at the narrowest stretch is not clipped. I prefer this to shrinking the point size, because stretch keeps the height and look consistent across the bar.

This depends on sizeHint() following the font. It measures the text with font(), made bold when m_boldOnHover is set, so that hover never clips the caption. Its padding also changes from 12 to 8, which affects where the loop stops. Buttons with no designed width are left alone. A test should check that a button whose hint is wider than its designed width ends up at exactly that width once it fits, and that one that never fits keeps its hint width.